In an editable rule grid, clicking a cell that is already selected opens its editor. That is surprising: a single click should only select. Editing should begin only when the user types a key, double-clicks, or presses F2, as the grid already intends.

When RuleGrid is editable, it sets its edit triggers to AnyKeyPressed, DoubleClicked, EditKeyPressed and SelectedClicked. The comment just above says typing starts with a key, a double click or F2, not with merely moving to a cell. SelectedClicked contradicts that. Clicking again on the current cell, which in single-selection mode is easy to do when refocusing or just clicking around, drops the user into an editor. I could intercept mouse presses or delay the editor, but the cause is only that one flag in the trigger set. So I drop SelectedClicked and keep the other three, and the non-editable case keeps NoEditTriggers.

Nothing else needs to change for this, though any documentation or help text that mentions click-to-edit probably deserves a look. A test should build an editable grid, select a cell, click it again, and assert that no editor opens. The same test should check that a double click, F2 and a printable key still start editing, and that a non-editable grid never edits.